The worked example cameras (the two-lane road on a 6 m pole, the person preset, the capture setup) are defined over and over: in the scene geometry tests, the camera inset and painter tests, the repaint benchmark and the preview panel's sample plan. The copies already disagree on focal length, resolution, pixel limits and target height. I want each sample camera defined once and used everywhere, so tests, benchmark and preview all describe the same camera and a fix to one applies to all.

In this test file, lanesParams() builds the worked lanes camera by hand: scenario 2, a 4.8 x 3.6 mm sensor, an 8 mm lens, pitch 15, a 6 m pole, plate type 1, two lanes of 3.75 m. lanesResult() then hard-codes results rounded from that same worked example. Elsewhere the benchmark has its own lanes() with extra fields (pixel limits, a 1920x1080 resolution, target height 1.7), the preview panel's samplePlan() uses a 12 mm lens and a 3840x2160 resolution, and other tests read GeometryFixtures::lanes() and person(). That is several near-copies of one camera under different names.

I'll move all of these onto a single shared header, samplecameras.h, whose SampleCameras::lanes(), person() and capture() become the one source. Here that means dropping lanesParams() and calling SampleCameras::lanes() in outlineNotPlaced, outlineCaptureLineOnFootprintSides and outlineCorrectionInsideWedge; each still overrides scenario or horizontal mount and angle on its copy, as before. lanesResult() stays local, since it is results and not a camera, and its comment now just says it is the worked lanes camera's results.

The risk is that the shared lanes() carries fields the old local copy left at defaults, or a different lens. I need to check that it still has the 8 mm lens, pitch 15 and 6 m pole, because lanesResult() and the outline tests assume that geometry; any extra fields such as pixel limits or resolution should not move the outline. The preview panel previously showed a 12 mm plan, so its picture probably changes, which I accept. The existing outline, inset and label tests should pass unchanged against the shared camera.